The agent render pass's sprite sources hand over each sprite in one call that fills a whole draw (texture plus instance record) into a staging value. The fill protocol has to choose the batch from the texture before it knows where the record goes, so every record is built off to the side and then copied into the mapped instance buffer. Each sprite's record should instead go straight into its final slot once the batch is known. Both agent and non-agent sprites should keep their current order, culling and end-of-pass behaviour.

Today `AgentSprites::operator()` and `SpritesWithoutAI::operator()` walk `m_candidates` from the back. They skip what they must, and an invalid sheet texture sets `m_remaining` to 0 so the pass stays ended. Otherwise they call `WriteRecord` into `draw.instance` and set `draw.texture` from `m_sheet.Texture()`. The record is fixed before the caller has seen the texture, so it can only land in a temporary `SpriteDraw`. That costs a copy per sprite on a hot path. The fill protocol, probably in FillInstances.h, needs a cursor shape for this, which I still need to check.

I'll split the call into two. `Next(SpriteTexture&)` does all the lookups, keeps the existing skip and end logic, and reports the texture. `Write(SpriteInstance&) const` then writes the current record into whatever slot the caller gives it. To let `Write` run later, `Next` stores pointers to the current `component::position` and `AnimatedSprite`, and `Write` feeds them to `WriteRecord` with `m_tick`. For agents, any sprite update still happens in `Next`, so the lookups are still all done before anything is written, as the comment on the agent version requires. The flattened `Fill` paths should not need to change.

The contract matters here. The pointers point into registry storage, so `Write` is only valid after a true `Next` and before the next `Next` or any change to the registry. Calling it before any `Next` would dereference null. The header has to say the record uses texture slot 0. The file comment should describe cursors rather than a call operator. The test helper `Pull` has to walk `Next` and then `Write`. Tests should pin the order of the records, that a record matches its texture, and that after an invalid texture a further `Next` still returns false.